When the serial device behind an open port is unplugged, the terminal handles it badly. Bytes that had arrived but were not yet read are thrown away. The reported error is Qt's stale text from the last failed read. Input never says the port is gone. Nothing reopens the port when the device comes back. A failed open also gives only Qt's bare message, even when the device is busy rather than refused.

The wanted behaviour:
- Lost data is still delivered.
- The loss is reported once, in plain words.
- Optionally, the port reopens quietly with the same settings once the device returns.
- Close Port always ends that wait.

Today, when QSerialPort raises an error on an open port, portErrorOccurred sets m_failed. It copies m_port.errorString() into m_lastError and queues a lambda that calls close() and emits OnComm. close() discards whatever is still in the receive buffer, so bytes that arrived just before the unplug are never seen. input() then returns an empty array because the port is no longer open, so the application gets an OnComm with nothing to read and no explanation. The text in m_lastError is usually the errno of some earlier read, so it often says nothing about a disconnect.

I will replace the queued lambda with a member, deviceLost. It keeps the m_failed guard so that a user close in between, which resets m_failed, turns it into a no-op. Before closing it reads the remaining bytes into m_salvaged. It then closes, clears the error and m_failed, and words the loss itself, as portLabel() plus " was disconnected", with the label in the form "COMn (path)". input() always returns the salvaged bytes first. If there is a pending loss report and nothing to return, it throws Failure with that report and clears it with std::exchange, so the loss is reported exactly once. If there are bytes, it returns them and queues another OnComm so the report comes with the next call. That order matters: the user should see the data that arrived before the device went away, then the loss. OnComm is emitted only if there is something to deliver, either salvaged bytes or a report.

For reconnecting, I could have hooked a filesystem watcher on the device path. A plain QTimer at 500 ms is simpler and cheap, and nothing spins while the device is away. tryReconnect first calls absence() for the current port number. It returns early unless the map has the device and does not mark it absent, the path exists, and the path is neither a directory nor a regular file. It then tries the normal open() with the existing settings. A failure there, from a device still settling or held by another process, is swallowed and tried again on the next tick. While waiting, no loss report is queued. With reconnect on, the point is to say nothing. setPortOpen stops the timer whatever the user asks for, so Close Port ends the wait, and isAwaitingDevice exposes the timer state. close() also clears any pending report, so a stale loss is not raised after the user has closed and reopened.

For open failures, I note whether the error was PermissionError before closing, because Qt uses that code both for refused access and for a busy device. I pass it with the path and Qt's text to OpenAdvice, which builds the message. I still need to look at what OpenAdvice::gather actually checks. probe() opens a number on a separate SerialPortControl sharing the map, so discovery can ask about a port without disturbing the control's own port.

Other things must change with this. The header needs the new members and the revised contract comment. Form_Load's discovery moves to collecting a reason per port, and the soak tool gains a replug mode that drives reconnect. Callers of input() must expect a throw after a loss. I should check that every call site already catches Failure.

Tests should pin down several things:
- Bytes received before an unplug are returned by the next input(), and the following call throws once with "COMn (path) was disconnected".
- A further call returns empty without throwing.
- With reconnect on, no throw happens and the port reads open again after the path reappears.
- Closing during the wait stops the timer.
- A close between the error and the queued handler neither reports nor reconnects.